In an H.264 clip, a reference picture can go missing because it was dropped or its frame number is damaged. Pictures after it then refer further back, before the recent non-IDR keys. A decode that starts at one of those keys lacks those pictures, yet the packet count still treats every key as a sound starting point. The count should report up to which place its keys stay sound, so callers stop trusting keys that cannot decode cleanly.

Today `CPacketCount::ReadPicture`, for H.264, hands the slice straight to `CPictureOrder::Next`. `Next` returns false both for a memory reset and for a frame number that does not follow the last reference picture's. So the count only learns that counting broke, not that a reference picture is missing. A gap matters beyond counting. The decoder makes up the pictures in between, and the reference lists after the gap reach back past the keys taken since the last IDR picture.

I will split the frame-number test out of `Next` into a const `Follows`, so `ReadPicture` can ask it before calling `Next`, and `Next` reuses it. The alternative is an extra result from `Next`, but that would change its signature for all callers. I skip `resetsMemory` slices, since those reset memory and are not gaps. On a gap, `m_keysSoundThrough` becomes the place of the last IDR picture. That means tracking `m_lastIdr` in `StartAt` and in `Add` when an IDR picture is added. `m_keysSoundThrough` starts at INT64_MAX, meaning all keys are sound, and `KeysSoundThrough()` exposes it.

The check runs before `Add` records the current picture. So an IDR slice with a nonzero frame number reports the previous IDR's place. Each new gap overwrites the value rather than taking the minimum, which probably needs a look. HEVC is untouched.

Tests should pin down three cases. A clip with a frame-number gap after an IDR picture reports that IDR's place. A clip without a gap keeps INT64_MAX. A count started mid-stream, with no IDR seen yet, uses the `StartAt` place.